The capture tool's command line follows its own rules instead of the ones the other tools use. It rejects `--fps=30` and short forms, silently takes or mangles values like `12abc`, and cannot write to standard output. I want it to parse like the other tools: the `=` form, clear one-line errors that name the option, and `--help`/`--version` handled in one place. I also want `-` accepted for `--out`, `--wav` or `--log`, so a capture can be piped into another program.

Today ParseCaptureOptions takes a const argv and returns a bool. CaptureOptions carries `help` and `version` flags that the caller has to check and act on. I'm moving the parser to getopt_long so the command line matches the other tools. That gives the `=` and short forms for free, and it means argv must be mutable, because getopt permutes it. The function will return an int: -1 to go on, 0 after --help or --version with the text already printed, and 2 for a bad line, with the reason also in `error`. That lets the two flags go away, and main just exits with the status. Numbers must be parsed whole, so `12abc` and `--fps=x` are refused with "takes a whole number". A value given to `--discard` and stray positional arguments need errors too.

Standard output as "-" brings its own rules. `--frames` writes a folder, so it refuses "-". Only one of `--out`, `--wav` and `--log` may claim standard output. The output code has to cope as well. An MP4 going to stdout can't be rewritten at the end to move its index to the front, so the mux writes fragmented MP4 to pipe:1. Since stdout then carries the video, the temporary WAV has to live in the temp folder rather than beside the output. File paths passed to ffmpeg should be prefixed with "file:" so a name can't be read as an option or protocol. Tests copy their arguments into writable strings and check the exact statuses and what the messages contain.